Connecting to a device reads its configuration straight into the Config page. Any unsaved edits the user has made there are overwritten without warning, even though Load Data and Events > Read ask first. Connecting should behave the same way. When there are unsaved edits, it should ask whether to discard them and read the device's config. Answering No keeps the edits and their unsaved mark, so Exit still warns about them. Answering Yes shows the device's configuration with nothing left marked unsaved. Without edits, nothing should be asked. As things stand, a routine connect can silently lose work.

Today Status emits ReadConfigRequested when a connection is made, and MainWindow wires that signal with a direct connection straight to ConfigPage::ReadFromDevice. That slot replaces the configuration images from the device regardless of what the editor holds, so unsaved edits vanish. The unsaved mark probably goes out of step with what is displayed as well. MainWindow already has MayDiscardConfigEdits, which returns true when nothing is unsaved and otherwise asks a Yes/No question. The other reading paths use it, and this one skips it.

I'll route the signal to a new MainWindow slot, ReadDeviceConfig, instead of adding the prompt inside ConfigPage. The question belongs with the window that owns the dialog helper, as it does for the other paths, and ConfigPage stays free of UI policy. The slot asks "Read Config?" with the text "You have unsaved changes. Do you want to discard and read the device's config?" and returns on No. It leaves the images and the mark alone. On Yes it calls the editor's ReadFromDevice through m_configPage->Editor(), and only if that read succeeds does it call ClearUnsavedMark. A failed read then doesn't falsely claim the page matches the device. The connection stays direct so the read keeps happening in the same place in the connect sequence.

The edge cases need some thought. On No, the status reads that follow must not trigger the question again. ReadConfigRequested should fire once per connect, and a later Update click should go through the status path without prompting. The config registers, starting with 2352, must not be read at all on No. On a fresh connect with no edits, MayDiscardConfigEdits returns true without a dialog, so the prompt stays silent. MainWindow needs the config_editor header for the editor type.

The test lives with the Status tests. It types "30" into the event current threshold field, confirms HasUnsavedChanges, and snapshots the mt304 image. Then it connects answering No. It checks that exactly one message appears with the right title, text and Yes|No buttons, that register 2352 is never read, and that only one status read happens. It also checks that the field still says "30", that the image is byte-identical (memcmp), and that the edits are still marked unsaved. Clicking Update afterwards must not add a message.

After a disconnect, it connects answering Yes. The same question must appear, the field must show the device's "20", and nothing is left unsaved. A final reconnect with no edits must show no messages at all. That pins down both the discard path and the silent path.